Opening a game whose folder holds a save journal that never reached the disk, for example a staff.dat-journal file that is all zeros, is not handled as a harmless leftover. Such a journal should be deleted on open with only a short note in the status line: no dialog, no error, and the staff file left as it is. Separately, each journal entry should now record the bytes the save was writing as well as the old bytes.

At present the save journal entry the test writes holds only the offset and the old bytes, as {157, old}. The journal format is gaining the bytes being saved, so each entry becomes offset, old and new. The test has to build that new copy the same way it builds the half-saved file: the old 157 bytes with byte 80 XORed with 0x7F. Recovery probably uses the new bytes to confirm that a half-written region really comes from this save before it rolls it back. That check belongs in the journal code and still needs a look there.

The missing case is a crash before the journal itself is flushed, which leaves zeros. That file is no evidence of a half-done save, so rolling back from it would be wrong. An error box would also be wrong, because it would worry the user about nothing and could block opening. So the journal is removed and the status line says so, probably through the main window's file note, which updateStatus appends to the status text. I'll extend the existing test after the real recovery: write a 400-byte zero journal and call Open1Click again. It should check that the journal file is gone, that lbl_status contains kIncompleteJournalRemoved, and that told still holds exactly one message from the earlier recovery. It should also check that errors stays empty and that the staff bytes still equal the original.